In the carry-over preview dialog, the reason column has a fixed width, so longer reasons such as "é título na tabela … (não recebe contas)" get cut off. Users should be able to read the whole reason without resizing the column by hand.

Right now TFCopiarSeguinte opens at 980 by 560. The account, current and following columns have fixed widths, the name column stretches, and ColReason is fixed at 310 pixels. The reason texts come from the message helpers. They include the table name, for example "SIOPS_RECEITA_2016_6.XML", so their length varies, and a heading reason is long enough to be cut at 310. I am also shortening that message to "(não recebe contas)", which means the command-line test expectation has to change to match.

I could raise the fixed width, but any new message or longer table name would cut off again. So I am setting ColReason to ResizeToContents and letting the name column keep absorbing the remaining space. Because the reason column can now grow, I am widening the dialog to 1040 so the stretching name column is not squeezed too much. Long reasons can still push a horizontal scrollbar, which is acceptable. The way to verify this is to open the preview on the revenue demo data and check that the heading reason for 111299000001 shows in full.